When the daemon resumes waiting sessions at startup, it starts a run for every session it picked up, even if another process has meanwhile ended that run or settled its approvals. A resume should go ahead only while the session genuinely still waits, so finished sessions are not re-run.

Today `resume_waiting_sessions` collects sessions, including those with pending approvals, and calls `start_run` on each without checking anything again. Between collecting a session and claiming it, another process can end the run or resolve the approval, so we would launch a run nobody wants. The fix is to re-check after the claim is taken, inside `launch_run`, behind an opt-in flag so ordinary user-initiated launches behave as before. If the check fails or finds nothing to wait on, I release the home lock and the `m_running` entry, then report Busy or propagate the error.

"Still waiting" means an approval for this session is pending, or its last run is open. For the second part I need a ledger read: the newest `run.started` or `run.ended` row for the session decides it, and a session with neither is not open. The test should pin exactly that: never ran is closed, and a start stays open through unrelated kinds and another session's `run.ended`. A later end closes it, even when more rows follow. A fresh start reopens it, and the other session is unaffected.